The stroke calculator's two fields, stroke (up to 3 characters) and lead (1 character), only filter keystrokes. Text that arrives another way, such as a paste, can hold anything the keys could never type. The fields should accept only what their key filter allows. The leave-field checks should read each text strictly in its field's form, with an empty stroke counting as 0.

Today the header declares a key filter, strokeCalcKeyAccepted(maxLength, text, key), plus two leave-field checks: stroke 0 to 500 and lead 2, 6 or 8. The filter judges single keys only, so text that is pasted or set programmatically skips it. The leave checks then parse whatever ended up in the field, probably with a lenient number conversion. I want a QValidator for each field that accepts exactly what the key filter could have produced for that maxLength. I'll build it on the same rule rather than a regex, so the two cannot drift apart. A factory taking maxLength and a parent QObject keeps the header light, with only forward declarations for QObject and QValidator. I'll also name the field lengths as constants instead of leaving 3 and 1 scattered in the callers.

The leave checks should read text strictly. An empty stroke means 0, and stray spaces, signs or extra digits should be rejected, not quietly accepted. The widget code probably still needs updating to set these validators and use the new constants. Tests should cover pasted strings the key filter would refuse, an empty stroke passing, an empty lead failing, the 500 boundary, and lead values other than 2, 6 or 8 failing.